An interrupted or killed writer leaves temporary files such as MASTER.~NU, MASTER.NEW and F<n>.NEW in the data directory. Today only the checker, in this file, knows how to recognise them. The converter should clear them out itself before it rewrites anything, and only when it holds the directory, so that files left by a crash do not linger.

The file-local IsTemporaryName recognises the names an interrupted rewrite leaves behind. MASTER.~NU and MASTER.NEW match in any letter case. So does F followed by digits and the replacement suffix. At present only this file can use it, and it seems to only report such files as entries. The converter is now going to take an exclusive directory lock and sweep away stale temporaries once it holds that lock. Because of that, the predicate belongs next to the file operations, alongside a RemoveStaleTemporaryFiles helper. Copying it would let the two drift apart.

I'm moving it verbatim into file_ops, declared in its header. This file then depends on that header for the name, so the include probably needs a look. Removal failures are ignored on purpose: the rewrite that needs the name overwrites the file, and check reports it in the meantime. Tests should pin down the case-insensitive matching. They should confirm that names like "F.NEW" or non-digit middles are rejected. They should also show that cleanup happens only when the lock was actually obtained.